When the microphone is muted and then unmuted, the sound tap detector misses the first knock that follows. The room's own noise comes back together with that knock. Stretches of exact digital silence, from a mute or from the gap between two streams, should not count as the room. A knock right after unmuting should register like any other.

Right now endHop treats a hop of exact zeros like any other hop. Its power feeds the floor, so the floor can sink far below the real room while the microphone is muted. When the noise returns, the room itself then reads as a sound that never ends, and the first knock gets swallowed into it. My fix is to track per hop whether any sample was not exactly zero, after non-finite samples are zeroed. When a hop is entirely zero, the floor is ready and the detector is quiet, I discard the hop and leave everything else untouched. Checking for exact zero, rather than using a low-level threshold, means genuinely quiet rooms are still learned. Limiting the skip to the quiet state means a candidate that is already open still ends properly.

To do this, clearHop has to reset the new flag, and configure should call clearHop instead of repeating those resets by hand. For the test, I render a tap at 2.3 s over room noise and zero 14400 samples starting at 2 s. I then expect exactly one impact, near 2.3 s.